The trim-and-drop-blanks rule for XML file names is written out twice: once where a conversion reads its request and once where the window shows the names back. Each name is trimmed of surrounding white space and blank ones are dropped. The window should always show exactly the names the conversion uses, so the rule needs to live in one place.

Right now ConversionSteps::CheckNames walks request_.xml_paths, trims each with TrimWhiteSpace and keeps only the non-empty results in run_.xml_paths. ConvertWindow::OnConvert repeats the same loop on the dialog's request so it can show the names "as it used them", and its comment says exactly that. The two copies differ in small ways: one moves the trimmed string, the other copies it. Nothing but discipline keeps them in step. If one changes, for example to treat other blanks differently, the window would quietly show names the conversion did not use.

I'll put a single helper next to TrimWhiteSpace in the string utilities and declare it in the header. That means adding <vector> there and <utility> for std::move. Both callers then just assign its result. It keeps the input order and returns a fresh vector. A test should show that order is preserved, that all-blank and empty names are dropped, that inner spaces survive, and that an empty input gives an empty result.